Our tests read the Windows reference data (JSON Lines files) in more than one way. The command-line test carries its own small JSON reader, and the INI-reading test uses a general JSON parser. That parser turns \u escapes into UTF-8, so the INI test has to turn them back into Windows-1252 bytes before it can compare. I want one shared way to read these reference lines. It should give each value as the exact bytes or digits the reference records, so tests can compare Windows results directly without undoing an encoding first.

The INI test currently reads expected.jsonl into general JSON values. It takes file, section and key from their text, compares the result length to the numeric count, and compares the result to bytesOfCodePoints of the value's text. That helper exists only because the parser writes a code point such as \u00e0 as two UTF-8 bytes. It folds lead bytes 0xC2 and 0xC3 back into a single byte, which covers code points 0x80 to 0xFF and nothing above. The command-line test has a separate reader of its own for the same kind of file, so the two decode strings differently.

I am moving the INI test onto the shared line reader that the command-line test will also use. That reader returns each line's scalar members as strings in a values map and its arrays in a lists map. Numbers are kept as their raw digit text, so count is compared against std::to_string(result.size()) instead of as an int64. The value is compared with the result directly, and bytesOfCodePoints is deleted. That only holds if the shared reader turns a \u00XX escape into the single byte XX rather than into UTF-8. I still need to check that its string decoding does exactly that. If it does not, every query containing an accented byte will fail.

Members are read with values.at. A reference line missing file, section, key, count or value then throws and fails the test loudly, where the old subscript access would have gone on with an empty default. Binding the strings by const reference is fine because the vector of lines outlives the loop. The test should still pin at least 30 queries, all 10 sample files asked, and for each query both the returned length and the exact bytes, including the non-ASCII ones.